Tearing down the table window is fragile. Its helpers (keyboard, narration, announcer, focus-ring watcher) are all parented to the window, so the destructor has to guard against one helper deleting another. The end of a move is also signalled through a one-off window callback instead of the table's own events. Ownership should be clear so each helper is deleted exactly once, and the end of a move should come through the table's events.

Today TTableAccess creates TTableKeyboard and TNarrator with the window as their parent. The narrator's announcer and the focus-ring watcher are also children of the window. The window's destructor therefore collects its non-widget children into QPointers, because deleting one may already have deleted another. The access object also hooks Window->OnMoveOver to call Conclude after a move. I want each helper owned by the one that creates it: the keyboard and narrator by the access object, the announcer by the narrator, and the watcher by the keyboard. Then the destructor can delete each direct non-widget child once, from a copy of children(). The Window argument stays for what the helpers watch; only the owner changes.

For the end of a move, TTable::Play raises a MoveOver event, and Heard handles it first: it concludes if events were heard, then returns, so MoveOver never reaches the narration logic. EventName needs the new entry. Tests should check that MoveOver triggers Conclude only after events were heard, and that closing the window deletes each helper exactly once.